The virtual printer accepts an FS q NV image definition of any size. A real printer has limited NV image memory and ignores a definition that does not fit, keeping the images it already holds. The emulator should model that memory with a configurable capacity, so tools that store logos through it meet the same limit a device would.

As I understand the engine, FS q replaces the whole set of NV images in nv_images_ with no size check, so an oversized logo from the logo tool looks fine against the virtual printer. I plan to add nv_memory_bytes to PrinterConfig, with a default of 256 * 1024. VirtualPrinter's Impl passes it to the engine through SetNvCapacity. When a definition's total image bytes exceed the capacity, the engine still reads every data byte, so the following commands parse correctly. It leaves the stored images as they are and writes a line containing "larger than the NV memory" to the decoded log. I ignore the whole definition rather than storing the images that fit, because the behaviour I am modelling is to ignore it, and partial storage would be a third outcome.

The new test should pin the boundary. With 1024 bytes of capacity, two 64 x 64 images of 512 bytes each fill the memory exactly and must be accepted, so the comparison has to allow equality. Then a single image one byte column wider than one that fills the memory (9 x 16 bytes, 1152 bytes) must be rejected. Afterwards FS p 2 and FS p 1 still print the earlier 64 x 64 images, with 0 and 4096 dots. This shows that the old set survived and that the skipped bytes did not knock the parser off its framing. The test should also check that the log message appears.